When the bridge talks to the server over TLS, its status text gives no sign of it. Users should see whether the server link is encrypted and, if it is, which certificate the latest handshake presented and when that certificate expires. Without this, a configured TLS link cannot be confirmed from the status.

The status text now opens with "Orvel-Server connected:" and goes straight to the instance GUID. Nothing in it says whether the link to the server runs TLS, even though the service can now wrap the server socket in TLS. The status struct gets the TLS flag, the certificate subject and the expiry in seconds since 1970 UTC, all taken from the service in from(). text() then adds a line right after the connection line, and only when TLS is on, so plain links keep their old output. Before any handshake the subject is empty, and the line says "no handshake yet" instead of showing an epoch-zero date. The subject is device-supplied text, so I pass it through escapeText, the same as the other fields.

This test should check three cases. With TLS off, the line is absent; the existing minimal expectation covers that. With TLS on and no subject, line 1 reads "no handshake yet". With a subject and expiry 1796716800, the full line list should show the subject and "2026-Dec-08 08:00:00 UTC" formatted by boost's simple string.